The results export has two faults. The suggested file name for the JSON summary is built by putting ".json" after the script's file name, which gives names like "same.txt.json". It should be the pass's name, as in "same.json". The HTML report the desktop program writes is also word for word the one velkrun writes, so a reader cannot tell which program made it. The report should say it was made by the VELK desktop program, and it should still match velkrun's output apart from that line.

Today the end-to-end export test reads the Summary page as plain text from summaryBox(). It expects the suggested JSON name to be "same.txt.json" and compares the exported HTML with velkrun's file byte for byte. The Summary page now probably shows a table rather than a text box, since another test asks it for message() instead of the box's text. So this test should get its text from the table, through whatever gives the same text a copy from that table gives. The rows parsed from it by summaryRows should be unchanged, as long as the copied text keeps the layout that parser expects. That still needs a look.

The name fault comes from taking the script's file name and adding the extension. The pass's name is what users want to see, so the test should expect "same.json". For the HTML I want the reports to stay identical in everything except the one line naming the maker. I considered loosening the check to a few numbers, but that would let real drift between the two programs slip through.

Instead the test finds "Made by the VELK desktop program (velk)." in the desktop report and asserts that it is present. It then replaces that sentence with "Made by velkrun." and compares the result whole with velkrun's file. This pins the exact wording of both credit lines. It also keeps the report otherwise byte for byte the same. The JSON export is still compared unchanged with velkrun's JSON.